On the paper (light-background) rendering, the QBColor(15) colour for the header, angular cusps and progressed numbers comes out as pure black. It should be a very dark, slightly softened tone, so that this ink fits with the other muted paper colours instead of standing out harshly.

The kPapel table pairs each screen colour with the colour used on paper. White on screen (0xFFFFFF, QBColor(15)) maps to 0x000000 on paper. That is the same value as the QBColor(0) entry just above it, which is black on both screen and paper and is used for cusp numbers on the band. The other paper entries are deliberately toned down, for example dark gold 0x7A5A00, dark cyan 0x00707E and red 0xC01818. Against those, pure black header and cusp ink looks too heavy. I am changing only the paper half of that one row, to a near-black grey of 0x141414.

The screen value stays white, and the QBColor(0) row stays pure black, so cusp numbers and the header/angular-cusp ink can still be told apart. I am not adding a new palette slot or editing the lookup code, because the table already separates screen colour from paper colour. Any test should check that QBColor(15) gives 0x141414 on paper and still 0xFFFFFF on screen. Golden images of the paper output probably need regenerating, which still needs a look.